When the server config names a save folder whose path is too long, a -purgeSaveData run should refuse the whole path. It must not act on whatever a shortened path would name, since that could be another folder (here "saves/other"). It should report the folder as too long beside server_config.json and fail the purge with 'path too long'.

The save folder comes from saveFolderPath in server_config.json and is resolved beside the settings file. A purge then deletes what that path names. If the joined path is longer than the platform or internal buffer allows, resolving it could end up cutting it to the limit. What remains might be "saves/other" or something else that belongs to the operator, and the purge would delete the wrong thing. The right outcome is to refuse the whole path. Cutting it silently or warning but going on are both wrong. The error should be logged under the tag vi_dezorurad_uzeduz, naming the folder and the settings file, and be followed by "Save Data purge failed with 'path too long'". The process should still exit 0, as the neighbouring refusal cases probably do, since -testQuitWhenStarted lets startup finish.

Where the length check belongs still needs a look. It should probably sit where the config path is joined, so other uses of the save folder are covered too. The test uses a 300-character segment under saves/ and places a file "saves/other" with the content "kept" as bait. It then checks the log order and that the file still holds "kept" afterwards.